The Ctrl+C flag on execution phase results looks like dead weight. A user interrupt already stops a step the same way the failure limit does, through `stopped`. A second flag that apparently changes nothing only adds state to carry and merge. It should go, and interrupt behaviour should stay as it is.

Right now `PhaseResult` carries both `stopped` and `interrupted_by_user`. In `execute_groups`, when the outcome is empty because of Ctrl+C, the code sets both flags and breaks out of the loop. Module fixtures still get torn down, as the comment there says. `absorb` ORs each flag in from the later step. The stopping itself happens only through `stopped`. I probably have nothing that reads the interrupt flag in a way that matters, but I still need to search the whole project for `interrupted_by_user` before I drop it. Any reporter or exit-code path that tells an interrupt apart from a failure-limit stop would lose that difference.

I'm deleting the field instead of keeping it "just in case". Keeping it would mean every merge has to stay in sync for no behaviour. A test should pin down that an interrupted group still sets `stopped`, that fixtures are torn down, and that `absorb` still ORs `stopped`.